Two things go wrong today when the reader asks to be shown a file in its folder. A file the application exported somewhere else, such as the Desktop, is refused because it lies outside the allowed folders. The library folder's contents are refused too if that folder was made after launch, which happens with the first project. The reader should be able to see exported files wherever they were saved. No other files near an export should become viewable. A library folder created after startup should work from then on.

Right now the Opener resolves its roots with fs::canonical once, in the constructor, and drops any that fail. A root that does not exist yet at startup is lost for good, so the library folder made on the first project never counts. reveal also only accepts paths inside a root, so an export saved on the Desktop is refused. I will keep the roots as given and canonicalise each one inside reveal, so a folder made later is honoured. For exports, widening the roots to include the export's folder would expose its neighbours. Instead I want a record of the exact files written, stored by canonical path and guarded by a mutex, since exports may run on other threads. A process-wide instance is what the opener plugin passes in. The pointer to it is optional, so an opener built without it behaves as before.

Edge cases: a path that does not exist or is a folder should not be recorded. Lookups should compare resolved paths, so a symlink or a "." in the path still matches. The test should pin down several behaviours. An exported file is revealed and its folder is opened. A sibling file, the bare folder and a missing file are still refused. A root made after the opener starts working. An opener with no record reveals only its roots.